The crash-handler installation code in InstallCrashHandlers does not match the project's formatter output. One conditional copy sits on an over-long single line, and the sigaction brace initializer is spaced differently from what the formatter emits. Bring it in line so format checks pass and future diffs stay clean.

In InstallCrashHandlers, the guarded Copy of programPath into settings.programPath runs only when settings.ready is not yet set. It is written as a single line with the if statement, probably over the column limit. The local `struct sigaction action{}` is written with no space before the braces, while the formatter puts one in as `action {}`, probably because it treats `struct sigaction` as an elaborated type followed by a braced init. Neither point changes behavior. The aim is to match what the formatter produces, so a format check stops flagging this file.

I am splitting the if so that its body sits on its own indented line. I am adding the space before the empty braces. The condition, the relaxed load, the sizeof argument and the value-initialization of action all stay exactly as they are. An empty brace init zeroes the struct either way. No test is needed beyond the existing build and the format check. The code that compiles is the same.